Parsing an AppleDouble sidecar checks that each entry lies inside the file, but it never looks at the entries together. A small sidecar can list many descriptors that each cover the whole file, and each one gets copied in full. Memory use then grows with the number of descriptors times the file size. I want the parser to refuse any sidecar whose entries together would hold more bytes than the file itself. Sloppy but reasonable files must still parse: an entry that spans the header, entries that overlap a little, and repeated ids.

Right now `AppleDouble::Parse` bounds the descriptor count against the bytes left after the header. For each descriptor it rejects an offset past the end and a length that runs past the end. It skips any id already in `seen`, and for every other entry it copies `length` bytes into its own vector in `entries_`. Every check is per descriptor, so nothing limits the total. If each of dozens of descriptors names offset 0 and the full length, each passes, and the parse holds dozens of copies of the file.

The fix that fits this code is a running total of copied lengths. I keep a `std::uint64_t` counter and add each entry's length only after the duplicate check, because a repeated id is skipped and copies nothing. If the total goes over `bytes.size()`, I return `std::nullopt`. The reasoning is that entries in a sound file never overlap, so together they can never exceed the file. One alternative is to reject any overlapping ranges. That would mean sorting intervals, and it would turn away files that are sloppy but harmless, such as a resource-fork entry that starts at 0 and covers the header. Another is to store views into the input instead of copies. That changes what `Entries()` hands out and how long the data lives, which is a bigger change than the problem needs. A 64-bit total is more than enough: each length is already capped at the file size, and the count is capped by the file size divided by the descriptor size.

Edge cases: a total exactly equal to the file size must pass, so the comparison is strictly greater-than. Two overlapping entries whose lengths add up to exactly the size, 400 and 600 in a 1000-byte file, are accepted. Lengths of 600 and 600 are refused.

For tests, I add a helper that writes the magic, the version, the filler, the count and the descriptors, then pads the buffer to a given size. It needs `<algorithm>` for `std::max`. The table-driven cases pin down both sides of the rule. Accepted: one whole-file entry, an overlap that stays within the size, and a repeated whole-file id. Refused: 64 whole-file entries, and an overlap that exceeds the size. For every accepted case, the test also checks that the summed entry data stays within `bytes.size()`.